When a project file has a Variables section whose last Variable slot is never closed, the "End Variables" line gets loaded as an item of that slot. The next save writes it back out as an item, and that ends the section early. The end line of the section should never become an item, so that load and save round-trip cleanly.

The loop reads each line with SplitKeyLine and checks it in order. A VARIABLE key sets the current slot, and an END VARIABLE line closes the slot. Any other line is pushed as an item into vt.slot(slot). The test for "End Variables" only runs after the item branch. So when a slot is still open, the section terminator is first stored as an item and only then breaks the loop. Saving that item later writes an "End Variables" line in the middle of the section, and the reload stops there.

The simplest fix is to move the check for the section end ahead of everything else, so the loop breaks before any item is recorded. I prefer this to special-casing the item branch because the terminator is never valid content. The lineIndex handling after the loop probably stays correct, since the break still happens before ++lineIndex, as it does today.

A test should load a section with "Variable 0" and "Pegel" and no slot end, then check three things. Slot 0 should hold only "Pegel". The field after the section, AnzWieder, should still be read. A save and reload should keep the slot unchanged.